The comment above settlePendingPayrollCall in the header has one line that runs far past the line width the rest of the file keeps. Sibling code and tests have lines of the same kind. They should be rewrapped to the usual width with no change in meaning or behaviour, so the source stays readable and consistent.

The doc comment on settlePendingPayrollCall says several things. It covers the PACK case, where the marks are written to the one record of the employee that still carries the benefit. The caller holds the employee's record lock. NIEOBEC and DANE_WE are open, and NIEOBEC's position and order are kept. It returns "" when nothing is pending, otherwise a reason to wait, and the journal stays. The trouble is that one line crams the end of the PACK sentence together with the locking note and runs well past the width every other line keeps. The two lines after it were wrapped around that overlong line. I only refill the paragraph. The wording stays word for word, and the declaration and payrollCallPending stay untouched.

The same pass rewraps a long benefit(...) argument line in each of two tests, and the takeBackForResend lambda argument in finishResend, to the same width. Nothing changes in behaviour, so no new test is needed. The existing tests must still build and pass unchanged.